The QD side-decoding engine is still exposed as a "walk": its header, entry point, result type, outcome enum and sink interface all carry walk names. That describes how the code steps through the bitstream, not what callers get from it, which is a decoded side. Callers such as the qddecode program, the unit tests and the fuzzer should use names that say "decode a QD side". The stale comment beside the pathlib global, which claims the folder browser needs it, should be corrected too. Behaviour must stay exactly as it is.

Today main in this program includes "qd/walk.h" and calls WalkQdSide(qd, crc, outputs), getting back a QdWalkResult whose QdWalkOutcome it maps to console errors in ReportWalkError. The engine file itself keeps an internal class Walk with Step, Next, End and EndUnlessComplete. The walk vocabulary leaks through the public surface, so every consumer (main, the tests' Recorder sink, the fuzz target) speaks in terms of an implementation detail. I am renaming only the public face: the header becomes qd/side_decoder.h, and the entry point, result, outcome enum and sink become DecodeQdSide, QdDecodeResult, QdDecodeOutcome and QdDecodeSink. The private Walk class can keep its name, since it really does walk the stream and nobody outside sees it.

This is a pure rename. I map every enumerator one-for-one: kGapError, kEndOfFile, kIdError, kCrcError, kUnknownType, kNormalEnd and kOutputFailed keep their names and meanings, and ReportWalkError keeps treating kNormalEnd and kOutputFailed as silent. The exit logic stays the same: a non-normal outcome or a failed Finish or Close still returns 1. I am leaving ReportWalkError's own name alone, since it is local to this file and changing it adds churn for no gain. The include moves into alphabetical order next to side_outputs.h.

Every other user has to move in the same change: the engine's own source, the outcome test with its Recorder and case table, and the fuzzer. Anything else that still includes qd/walk.h probably needs a look too. No new test is needed. The existing outcome cases, such as kCrcError with 0xC130 for a zero CRC, should pass unchanged, and that is what shows the rename kept behaviour. Finally, I am rewording the comment on the static Pathlib: every program holds the runtime, but no program calls the folder browser.